The move file reader still expects a flat source layout, so its includes break now that headers live in subfolders such as combat, counters, geometry and movefile. It also reads the three banner texts itself. Banner reading should be shared with the other code that handles the banner section, so it is no longer duplicated here.

Today parse() reads the counters, then the tags section through readTagsSection, and then loops over contents.banners itself. In that loop it calls in.readText with movefile::kBannerLimits[i] and a hand-written name for each of the three banners, used for error messages. The same section will probably be needed for writing as well, just as the tags section is getting a writer beside its reader. Keeping the limits and the banner names in one place is better than copying this loop. I'll replace the loop with a single call to readBanners(in) from a movefile banner section header, and assign its result to contents.banners.

Most of the work is the include paths. Every header moves under its folder prefix (combat/taggermgr.h, counters/countermgr.h, geometry/bytestream.h, movefile/positionsnapshot.h and so on), and the reader's own header becomes movefile/movefilereader.h. The banner helper must keep the same per-banner limits, the same read order and the same error wording. A test should read a file whose banners sit at and just over each limit, and check the texts and the reported banner name.